When a write to the unit is under way, the first-setup dialog can be closed with Закрыть, Esc or the window's close button. Closing abandons the cycle and leaves the user unsure what reached the unit. When a write fails partway, the user gets only a bare error. They should be told which values were written and which were not, with the values they typed, so they can retry. The dialog should stay open until the cycle ends.

Today CKR_FirstDlg::OnWriteClick queues the date/time and, if the VIN is to be written, the VIN. OnWriteData only steps the progress box. OnWriteError ignores the id and calls Fail, which ends the progress and shows EndOnVUError. Nothing stops QDialog::reject while the worker is busy, and nothing remembers which parameters were confirmed. I'm giving the dialog a WriteCycle member that is begun with exactly the queued values. OnWriteClick takes the first value only when the VIN is skipped. The cycle gets the close button and is told of each written id. reject() returns early while mCycle.IsRunning(), which covers Esc and the title-bar button as well as Закрыть.

On a write error during a running cycle, I end the cycle and report through EndOnWriteError with mCycle.Account(aId, aErr). This dialog has no record to save, so the account itself carries the typed values: the date/time parts and the VIN text. Errors outside a cycle still go through Fail, and Fail and OnWriteComplete must also end the cycle. The info and calibration dialogs get the same treatment. A test should pin that closing is refused mid-cycle and that the account lists only unwritten values in queue order.